Large report PDFs are slow to produce and hold a lot of memory: the whole document, then its laid-out pages, then the PDF, all stay live at once. Memory should be handed back as each stage finishes. The header comments should also be right: the standard-font path reads no system font and needs no QGuiApplication.

Right now renderReportPdf takes a const reference. The caller's ReportDocument therefore stays alive while the pages are laid out and the PDF is written, and the list of ReportPageOps stays alive until the last byte is written. In writeHandoverReport the gathered HandoverReportData also lives across the whole render. I want each stage to free what it no longer needs. So renderReportPdf takes the document by value, copies out the title and creator, and clears the document once layOutReport has made the pages. writeStandardFontPdf takes the pages by value and resets each one after its content stream is written. The caller moves the document in and scopes the data so it goes before rendering. Passing by value beats adding separate release calls: callers who want to keep the document can still pass a copy.

The header includes report_document.h, though a forward declaration would still do for a by-value parameter in a declaration. Its comment should say which path is taken. Windows-1252 text uses the standard fonts with published widths and needs no system font. Anything else goes through Qt's writer, which embeds fonts and needs a QGuiApplication. appendNumber gets a hand-written formatter because it runs very often. Tests should check both paths. Latin, Windows-1252 and Greek or Cyrillic topics should read back, and /BaseFont /Helvetica versus /FontFile should show which path ran. The margins test should run with both kinds of letters.